Decks are loaded today without checking the numbers in their headers. If a deck file has a corner index, a picture pip or a pip margin that lands outside the card, or a strip too small for its glyphs, the cards are drawn wrong or painting misbehaves. When the default deck is damaged, selecting a deck fails outright. Instead, such a deck should be refused with a message that names the file and the bad field. Other cards should then be shown, so a bad data file never breaks the game.

At present the deck decoder only checks that the file is a deck. The header's IndexX, IndexY, PicturePipX/Y, PipMarginX/Y, Row3Shift, Row5Shift, AllPictures and IndexPerSuit go straight into painting. In SetDeck, a damaged non-default deck is quietly treated as missing, and a failure of the default deck raises out of SetDeck. I want a check in the deck-file code that takes the decoded deck and the card size and throws TError naming the first field that is out of range. The size of each glyph comes from the strips. The rank strip is 13 columns wide and has 4 rows when IndexPerSuit is 1, otherwise 2. The pip strip is 4 pips wide. Corner index and picture pip positions must then satisfy 0 ≤ value ≤ card size minus glyph size. Margins and row shifts must lie within plus or minus the card dimension. AllPictures and IndexPerSuit must be 0 or 1. A strip whose glyph works out to zero size, or larger than a card, is rejected first, so the range arithmetic is sound.

I keep the final pip positions out of this function. The paint engine computes them with its own PipLayout, so it checks them itself after calling the header check. Doing it there avoids duplicating the layout logic. The header check is a coarse guard against absurd values like INT32_MAX, which could break the layout arithmetic.

In the engine, LoadDeck runs the check under a "Checking deck file" context. SetDeck records each failure once per file through TellOnce, using only the first line of the message. If even the default deck fails, it falls back to built-in faces. Tests should set each field to extremes (INT32_MIN/MAX, 85, 110, 120, -1, 7). They should expect the default deck to be used and a single problem naming deck.007. They should also cover a damaged or missing default deck, where the built-in faces are used and nothing throws.